The death test CrashInStartKillsTheProcess expects the sanitizer's crash report, which names the probe's start, on the child's standard error. If the sanitizer options send reports to a log file, the report never reaches stderr and the test fails even though the crash happened. The test should pass under ASan and TSan no matter where the options send reports.

Today the death test runs the probe with crash_start=1. Under AddressSanitizer or ThreadSanitizer the SIGSEGV becomes a sanitizer report and an exit, and EXPECT_EXIT matches that output against the probe's start. It only reads the child's standard error. So when the runtime options set a log_path, the report goes to a file and the matcher sees nothing. The cause is where the environment sends reports, not anything in the manager.

I want the fix inside the child statement, so it affects only the forked death-test process. Before doing anything else, the child calls __sanitizer_set_report_path("stderr"). That declaration comes from sanitizer/common_interface_defs.h, included under the same __SANITIZE_ADDRESS__ || __SANITIZE_THREAD__ guard. Changing the global sanitizer options or the test harness environment would also change where the parent and other tests log, and I don't want that. I only extend the existing comment above the test to say why the report is redirected. Non-sanitized builds compile none of this and still expect the plain signal. The test still pins down that the report names the probe's start when a log file is configured.